Test loopback connections that ask for a small receive buffer can stall. After the app has read everything, the sender sits in zero-window probes and the test hangs or slows badly. Small-buffer runs should keep data flowing, the way they would on Wi-Fi.

LoopbackApp opens a TCP socket. When receiveBuffer is positive it sets SO_RCVBUF to that value and nothing else; TCP_NODELAY is set in every case. On loopback, segments can be up to 64 KiB. The window logic probably only reopens the window once the free space reaches a full segment. A receive buffer whose free half is smaller than the segments it has seen can therefore keep its window shut even after the app has drained it. The sender then stalls in zero-window probes. The buffer size is correct; the segment size is what breaks the small-buffer case.

I clamp the segment size to a Wi-Fi-like 1460 bytes with TCP_MAXSEG, only when receiveBuffer is set, so the default path stays as it is. Bumping the buffer size would hide the very small-buffer behaviour these tests exist to exercise. TCP_MAXSEG has to be set before the connect for it to take effect, and it is, since it sits beside SO_RCVBUF. The waitForConnect/nonblocking path takes the same option. A test should send more data than the small buffer holds through a reading app and check that it finishes promptly, without hanging on a stalled window.